Two writes of the same list file can run at once, for example from two processes. Each builds its own temporary file and replaces the target, so one write's result silently overwrites the other's and changes are lost. Writes of one target should take turns: a write waits while another write of that list is in progress. If the other write never finishes, the write should give up after a bounded wait with a clear "file access denied" error naming the list. A writer that was killed must not block later writes.

Today ReplacingFile's constructor clears leftover temporaries of killed writes, opens its own temporary file, and Commit replaces the target with it. Nothing coordinates two writers of the same target. Each one's ReplaceFile succeeds, and the last one wins without knowing the other existed. The file system interface is gaining TryLock, with a `temporary` mode: the lock file is made empty when it is missing and removed as the lock goes, and the system drops the lock when its process dies. That gives me a per-target lock without stale-lock cleanup of my own.

I take the lock in the member initializer, before any temporary work. That way leftover cleanup and the temporary file both happen under it. The lock file is a hidden sibling, "." plus the target's name plus ".tallyvault-lock", which matches the repair plan's naming style. I chose not to lock the target itself: the target gets replaced and may not exist yet. I poll TryLock every 20 ms for up to 30 seconds. After that I throw IoError with EWOULDBLOCK and the reason "another write of X is running". I build the strings by appending piece by piece, because a literal-plus-string chain trips a false -Wrestrict warning in GCC 12 at -O3. Commit releases the lock right after the replace. An uncommitted write releases it when the object is destroyed.

A test should fork a holder of the lock file. It should check that a ReplacingFile write waits until the holder ends, that the target ends up with the new content, and that the lock file is gone afterwards. It should also check that a SIGKILLed holder blocks nothing.